When the subject-settings screen opens, it builds two full subject trees from two separate reads of 财务科目: the main tree and the tax-subject picker. Every save or delete rebuilds the picker again. Opening and saving should read the chart once and build nodes only when they are needed. The picker must still show exactly the stored chart after any change.

Right now Form_Load calls both LoadSubjectTree and LoadActiveSubjectTree. Each one goes through SubjectTree::Load, with AllSubjects and ActiveSubjects respectively, so the database is queried twice. Every save, delete and SubjectGone path also calls LoadActiveSubjectTree again. My plan is a single data-layer read, ReadChart, that pulls code, name, parent and 终止日期 ordered by LEN(科目代号) and then the code. This matches the order of the subject tree. For each row it records whether the subject has ended in a std::vector<bool> kept beside the subject list. Chart::Active then filters that same list, so the picker comes from the same rows and not from a second query. I'd rather do this than keep two SubjectTree::Load modes, because it puts the date check in ReadChart once.

The form keeps the chart and builds TreeView1 with deferred children. The picker is built only when it is opened, and after a save it needs a fresh read, so saves go through SubjectsSaved. Deferring children has a cost: comDel has to fill a node's children before it counts them. Tests should cover deleting a never-opened parent and finding a newly added subject in the picker. They should also check ended parents lifting active children to the top level, with the picker both open and closed during saves.